RowEdit's save logic depends on widgets: its Screen carries a QWidget parent that it uses to ask the clerk about conflicting edits. The data layer should stay free of UI, so the question and the busy indicator should come to it through the screen instead. Every form that saves through RowEdit, including the department-type dialog, has to keep working as it does now.

Today each form builds a RowEdit::Screen and sets screen.parent = this. RowEdit then uses that widget to ask the clerk the conflict question, and probably also to show a wait cursor. That is why the header forward-declares QWidget even though its own comment says there are no widgets here. I plan to replace the parent pointer with two callbacks. The first is ask, which returns a Mine, Stored or Cancel answer, and Cancel when it is unset. The second is busy(bool), called around the save's statements. This keeps the data layer free of message boxes and cursors.

Filling those callbacks by hand in every form would be repetitive. So a helper, RowEditScreen(this) in data/editscreen.h, builds the standard Screen, and each form just starts from it. In this dialog I include that header along with ground/waitcursor.h, because the add branch uses WaitCursor directly. A test should check that leaving ask unset gives Cancel, and that busy(true) and busy(false) wrap the save's statements.